Every diagnostic line the program writes is an English, ASCII-only message, yet each call to LogLine and LogFormat has to be written as a wide literal. That doubles the space those strings take in the binary and forces every call site to remember the L prefix. I want the logging calls to take plain narrow literals throughout the project. The log file must read exactly as it does today. That includes every message in which a narrow URL, host or port and a wide path or config key are placed into the same line.

Today every log call in the download code passes a wide literal. Examples are LogLine(L"url refused: no host") and LogFormat(L"url: %S", url). Within those formats the arguments follow the wide formatter's conventions. %S takes a narrow string, such as the URL, the port, the refusal text from SplitDownloadUrl, and WinHttpErrorMeaning's result. %s takes a wide string, such as Remembered.path in DiscardKeptDownload. %I64d and %d carry byte counts and error codes. The program's user-facing text is different: the Chinese status strings given to ReportStep and ShowMessage are genuinely wide and have to stay that way. The log messages themselves are all ASCII.

The need is a narrower logging interface. The log text never needs characters beyond ASCII, so storing it as wide literals wastes bytes. That probably matters in a small installer that avoids the C runtime, given the lstrcpyn and HeapAlloc calls. It also makes every new message a chance to drop the L and get a compile error, or worse.

I change LogLine and LogFormat to take a narrow format and drop the L from every call site. The important decision is what the conversion specifiers mean afterwards. One option is to let the narrow format follow narrow printf rules. Under those rules %S would flip to meaning a wide argument, and every %S and %s in the project would have to be swapped. That is the easy step to get wrong, and a mistake reads memory as the wrong width without any compiler warning. Instead I keep the existing argument conventions. The narrow format is probably widened inside the logger and handed to the same wide formatter as before. So "%S" with port or url still takes narrow text, and "%s" with Remembered.path, or CONNECTIONS_KEY and value in ConfiguredConnections, still takes wide text. Call sites then change only by losing the prefix, and their arguments are untouched. I still need to check the logger body to make sure the widening covers the whole format. I also need to confirm that %I64d keeps working the same way through whatever formatter it ends up in.

The edge cases are mostly about width mismatches. A message such as "window text too long: %s and %s" passes WCHAR config keys. A message such as "%s refused: \"%s\" ..." passes a wide key and a wide value. Both must keep %s meaning wide. Messages with several 64-bit arguments depend on the varargs being read in the same order and widths as before. Examples are LogBreak's "download broke at byte %I64d of %I64d: %S (%d)" and "partial download kept at byte %I64d of %I64d for a later start". No log literal contains non-ASCII text, so narrow-to-wide widening of the format loses nothing.

The declaration change forces every caller to move at once, since a wide literal will no longer convert. That covers the download job launcher, the range engine, the install worker, the window code, the body-file writer, and this download file. Anything else that calls LogLine or LogFormat, or wraps them, needs a look as well. One such helper is LogFileFailure, whose internals I still have to check. ReportStep, ShowMessage and setStatusText keep their wide literals.

A test should pin the exact bytes written to the log for a representative set. It should include a plain LogLine, a LogFormat with a narrow %S argument such as a URL, one with a wide %s path, and one mixing %I64d with %S and %d as LogBreak does. The output should match what the wide-literal version produced, so that the change in the calls leaves nothing different in the log.